An animated GIF whose logical screen is huge but whose frames are tiny is very slow. A 4000 x 4000 screen with thousands of one-pixel frames takes about half an hour to split, and seconds just to set as a mouse icon. Frames should be composed cheaply, and a file with too many frames should be refused quickly instead of being ground through.

Right now the header says each frame of an animated GIF is composed on the logical screen. So a file whose screen is 4000 x 4000 but whose frames cover one pixel still pays for a full-screen ARGB buffer on every frame, and probably decodes every frame's data up front. I want the canvas to be the logical screen except where the screen is far larger than the frames. Where the screen is far larger than the frames, the canvas should shrink to what the frames cover. That decision goes in a separate layout header, gif_layout.h. A frame's data should then be decoded only when that frame is composed. The header comment has to say all this, because the output dimensions no longer always equal the logical screen.

Shrinking alone does not save a split that writes thousands of page files. So the split path also refuses any image with more than kMaxSplitPages pages as OutOfMemory before any page is written. That refusal covers TIFF too, not only formats under the budget check. SetMouseIcon moves to a shared PointerPixels helper, which scales a pointer larger than 256 pixels on a side down to fit. Tests need to pin down four things. A split over the page bound writes no file and registers no image. A wide 1000 x 250 image becomes a 256 x 64 pointer. The one-pixel animated GIF becomes 256 x 256. The benchmarks should include a first frame that fills the screen, so the full-screen canvas path is still measured.